A receipt's lines can read back in a different order from one reading to the next. A server returns rows in no fixed order, and updating a line can move it. A voucher should always read back in the order of its items, every time it is read. The receipt window tests should catch the case where storage order differs from item order.

The test fixture's AddReceipt stores a receipt's lines in item order: the "01" item first, then "02", "03" and so on. SelectVoucherLines is being changed to sort by COST. Against this fixture, any test that passes on the sorted read would also have passed when rows simply came back in the order they were stored. The test therefore says nothing about whether the ordering holds. I am making AddReceipt store the lines in reverse, from i = lines - 1 down to 0. The item codes stay the same: "01" for i == 0 and "0%1" of i + 1 otherwise. The last item now goes into the table first.

I am not shuffling the rows randomly, because a fixed reversal is deterministic and still differs from item order whenever there are two or more lines. With a single line, which is the default, nothing changes.

I also want to update the comment on AddReceipt to say the last item is stored first, so nobody "fixes" the loop back. Tests that build multi-line receipts should assert that the first line read back, and the record that SelectVoucherLines makes current, is the "01" item. Tests that depended on insertion order probably need a look.